The benchmark program, along with the window tests, reads and drives MainWin by reaching straight into its member widgets and handler methods: MSComm1, TestConfigOnly, TestDeviceConfig, TestIsMobile, TestStateWin and TestDoIt_Click. That ties the harness to MainWin's public layout, so the window's internals cannot be narrowed or reorganised without breaking the bench. The bench should keep measuring the same "Test" run and print the same notes. It should stop depending on MainWin exposing those members directly, and should use the same test-facing access route the test suites are moving to.

Today the bench unchecks win.TestConfigOnly, reads RTSEnable() from win.MSComm1 before the run, times a direct call to win.TestDoIt_Click(), and then builds its summary note from win.TestDeviceConfig, win.TestIsMobile and win.TestStateWin. Every one of these is a member access on MainWin. The other harnesses are switching to a WindowDoor accessor for internals, and to looking up plain controls by object name. So the bench would be the last caller holding MainWin's members open, and it has to move too.

I follow the split the tests already use. TestConfigOnly is only ticked or unticked, so I find it as a QCheckBox through findChild by its object name. This is the same way the script-console test reaches it through fx->control, and it needs nothing from the door. The members the door does expose I reach through a WindowDoor built on win: MSComm1, the TestDoIt_Click handler, TestDeviceConfig, TestIsMobile and TestStateWin. I construct WindowDoor(win) where it is used rather than holding one. It is probably a thin view, so that should cost nothing, but I still need to confirm it does no work when constructed. That matters most around the timed TestDoIt_Click, because anything it does would land outside the measured span only if I construct it before taking the start time.

Behaviour must not change. The config-only box is still cleared after the 200 ms settle, the RTS state is still sampled before the record is cleared, and the note keeps the same format string and arguments. findChild returns null if the object name is wrong, and the bench would then crash. Keeping the name identical to the widget's objectName avoids that, and the tests that look it up by the same name would catch a rename. Running the bench should yield the same notes as before.